The layout of the application-data row is spelled out by hand in several places. The column names DApplicationField, DConnectionField, DLocalConnectionField and DPassField, and the "False" value that turns off the login prompt, are repeated as string literals in the XML register loader, in the setup tool's main form and in the code that builds the test data file. They need one shared definition so that the writers and readers cannot fall out of step.

Right now TQVXMLRegister::LoadFromXML finds the row with a case-insensitive whole-value locate on the literal "DApplicationField". It then reads "DConnectionField", "DLocalConnectionField" and "DPassField" by literal name. It clears FLoginPrompt when the pass field equals u"False". LoadFromRegistry makes the same "False" comparison on the PassPrompt registry value. The setup form writes these columns with its own literals. The packet builder lists the names and widths in a lambda, with the widths 40 and 5 written inline. Nothing ties these copies together, so a renamed column or a changed sentinel would fail silently: locate would miss, or the prompt flag would stay on.

AppDataRow already exists and already holds applicationName() and ConnectionWidth, so it is the natural home. I'll give it a FieldSpec per column carrying a name and a width, plus an ordered Fields list so the packet builder can loop over it. I'll also give it a NoLoginPrompt constant. Each reader and writer then names a FieldSpec's .name, and this file includes AppDataRow.h. I'm keeping the registry key names ("Connection", "LocalConnection", "PassPrompt") as they are. They belong to a different store, and only the sentinel value is shared with the file.

The comparison with NoLoginPrompt stays exact and case-sensitive, as today. The field order in Fields has to match the old order (application, connection, pass, local connection), because the packet rows are written positionally. A test should build the packet and load it through LoadFromXML. It should check that the second row is found by name past the Kelvara row, that the connection strings come back unchanged, and that FLoginPrompt ends up false.